Our editor dialogs each implement their own first/prior/next/last record navigation over a DataGrid, using a separate navigation helper. The grid should be able to do these moves itself and stay within its rows. A dialog should also be able to add its own commands to the grid's right-click menu, above the grid's built-in entries.

Today DataGrid offers recordCount, currentRecord and setCurrentRecord, and nothing more for navigation. Callers such as TfrmRZlistGL build navigation out of a free MoveRecord call with RecordMove values from a separate listnavigation header. I want to put the moves on the grid as moveRecord(int step), taking a RecordStep value declared in the grid's header. It should do nothing when the grid is empty. First goes to row 0, Prior goes back one row but not below 0, Next goes forward one row but not past count − 1, and any other value goes to the last row. When no row is current, currentRecord returns −1, so Prior clamps to 0 and Next lands on row 0. A test should pin down the empty grid, both ends, and this no-current-row case.

For the context menu, the grid only shows its own entries, and only when m_menuEnabled is set. I'll keep a list of actions, m_contextActions, and insert them at the top followed by a separator, only when the list is non-empty. The header still needs the member and a way for callers to set the list. The dialogs then switch to moveRecord.